The dictionary only starts being read once the window exists, so startup waits on it. It should start as soon as the program starts, and the window should take that reading over. It must use that reading only when it comes from the window's own program folder; otherwise the window reads its own.

Today startReading() launches a std::async that reads the dictionary from setup_.programDir. The load sequence then polls the future every millisecond while calling processEvents. The launcher wants to start the read before QApplication and the window are built, so startReading will accept a reading that has already begun. That reading is keyed by the folder it reads. A reading of any other folder has to be thrown away and replaced with a fresh one of setup_.programDir. Taking it blindly would fill the window with the wrong data, or with nothing. The polling loop also becomes a QEventLoop woken by a QFutureWatcher, and Form_Unload quits that loop so closing the window still ends the wait.

The test in this file should pin down both sides. A read-ahead of the fixture folder is taken. A read-ahead of an empty temporary folder is ignored, and the window's own read is used instead. In both cases Form_Load must return Loaded and lv[0] must have items. reportLoadFailure fails the test, because a wrongly accepted empty-folder reading would surface as a load failure.